The planning benchmark's uninstall case no longer matches what it is meant to measure. Uninstalling "core" should exercise a tenth of the set that both needs "core" and is disabled, because planning with disabled dependents is the path we care about. Today core's dependents are all enabled, and most of them reach it only through a chain. The generated set should give that tenth a direct need of "core" and mark it disabled, with the header comments updated to match.

Right now fillSet makes coreChains = max(1, count / 100) chains whose first package needs "core". Every other package in a chain needs the one before it, and every other chain starts on "base". So roughly a tenth of the set depends on "core", but only one package per chain does so directly, and none of them is disabled. Uninstalling "core" therefore never touches disabled packages. It mostly measures walking long transitive chains, not the case the benchmark is supposed to time.

I'll switch to coreUsers = count / 10 and key on the package index. Every package with i < coreUsers gets a direct need of "core" and is marked disabled, and it keeps its link to the previous package in the chain. Past that point, only chain heads need "base". The name, provides and conflicts entries stay as they are. Counting by package rather than by chain makes "a tenth" exact and puts every affected package on the disabled path. One edge case: the old max(1, …) guaranteed at least one core chain, but count / 10 is 0 for very small sets. That only matters if someone runs the benchmark tiny. Also, i counts from after "core" and "base", but the tenth is measured against count, which includes them. This depends on InstalledPackage having a writable disabled field, which I still need to confirm. Both header comments need rewording. Afterwards I should check that the no-op run and the uninstall run still plan without errors, and that the uninstall plan accounts for all coreUsers disabled packages.